The test suites prove the same behaviour in several places. Tests for the software screen, the controls and the real win32 system overlap, so one change in behaviour breaks several tests at once. Each fact should be pinned in one place, and tests that add nothing beyond that should go.

The software-screen test DroppedNamesAreCutToTheBuffer sets up a window and drops "abcdef" and "x" at 5,5. It then checks four things: DroppedFileCount reports 2, name 0 copied into a four-byte buffer reads "abc", an out-of-range index 5 yields "", and the count falls to 0 after EndDrop. That exercises the screen double's own copying rules more than anything the toolkit does. It is probably also covered wherever drop handling is tested. Before deleting it I still need to confirm that truncation to the buffer size, the empty result for a bad index and the reset after EndDrop are each asserted somewhere else. If they are not, I will move the test rather than drop it.

The same pruning applies in the other suites. In the control tests I drop the repeated pixel and pointer checks and the get-text binder check. I also replace the saved calls count with the fixed 5 it reaches at that point. In the win32 suite I drop the popup and modal loop tests, because the loops are proven on the software screen. Its header comment needs rewording to say it covers only what the real system adds. The remaining tests must still pass unchanged.